The command-line tool and the unit session pull the expected model name, the required firmware version and the version check from the launcher's start-up code. These product identity values should live in their own shared place, so that non-launcher code no longer depends on the launcher's start-up logic.

Right now this file includes startup.h only to read Launcher::kExpectedName. describeFirmware uses it as the model name, then checks it against the firmware header. The unit session and the info command reach into the launcher namespace the same way, for kExpectedName, kRequiredVersion and versionAccepted. I am moving those values, plus the device info struct, into a small identity header. That way firmware description, session code and the USB layer can share them without dragging in the launcher's Device and Platform interfaces.

In the launcher header I keep using-declarations, so the launcher's own code can go on writing kExpectedName unqualified. Here I just swap the include and qualify the name as Identity::kExpectedName. The value "TOVAK_KT900" stays the same, so describeFirmware behaves exactly as before. A test should still report the same model match for a firmware file whose header carries that name.